The MAVLink wire facts the assistant relies on are spelled out separately in several places. The bridge keeps its own payload lengths, stream ids, parameter type codes and parameter-name width. The FC simulator keeps a second, partial copy of the stream ids and name width. The tests hard-code bare numbers such as 16, 21, 9 and 6. If one copy is corrected and another is not, the bridge and the simulator can disagree while the tests still pass. Each of these protocol values should be defined once and used by the bridge, the simulator and the tests alike.

The bridge currently keeps its protocol numbers in its anonymous namespace. These are the payload lengths for REQUEST_DATA_STREAM (6), COMMAND_LONG (33), COMMAND_ACK (3), PARAM_REQUEST_READ (20), PARAM_REQUEST_LIST (2) and PARAM_SET (23). Alongside them are a `StreamId` enum, a `MavParamType` enum and `kParamIdLength = 16`. The simulator has its own `Stream` enum with only some of those ids, its own `kParamIdLength`, and a `kStreams` array written as bare integers. The test file builds frames with `21`, `char(9)`, `16` and `6` typed in directly. Only the message ids already live in one shared place, the `MavMsg` namespace in the message header. Nothing ties the other copies together, so a mistake in one would not show up as a failing test.

I want one protocol header that sits next to the message ids and holds everything that describes the wire. That means `MavMsg`, payload lengths as `MavLength::…`, stream ids as `MavStream::…`, parameter types as `ParamType::…` and the name width as `kMavParamIdLength`. The message header includes it, so existing users of `MavMsg` keep compiling. Another option the code suggests is to leave the enums in the bridge and have the simulator and tests reach into it. That would tie the test double to the code it is meant to check, and those enums sit in a .cpp anonymous namespace anyway. Protocol facts belong with the protocol, not with either end of the link.

The new names have to behave like plain integers. `toWireValue` assigns a type into a `std::uint8_t &`. `requestDataStream` takes a `std::uint8_t` stream id. The simulator fills an `int` array from the stream ids. The tests pass a length straight to `QByteArray`'s size constructor and wrap a type in `char(...)`. So these should be namespaced constants or unscoped enums, not `enum class`. Otherwise every one of those call sites would need a cast. The values themselves do not change, so the bytes on the wire stay identical. `kByName` and the GCS and target ids are specific to how the bridge addresses things, so they stay local.

`putParamId` keeps its behaviour. It takes at most `kMavParamIdLength` characters as Latin-1 and leaves the rest of the field zeroed, with no terminator when the name fills the field. Its comment should stop quoting "16" so it cannot go stale. The simulator's `paramIdAt` reads back with the same width plus one zeroed byte, so a full-width name still ends properly. Names longer than the field are truncated on both sides in the same way.

Beyond this file, the simulator drops its `Stream` enum and local name width and builds `kStreams` from the shared stream ids. Its `StreamAll` check becomes `MavStream::All`. In the tests, the hand-built `paramId`, `listRequest`, `writeRequest` and `streamRequest` use the shared constants in place of literals. The `MavMsg` block moves out of the message header into the new one. Any other code that spelled these numbers out probably still needs a look.

For tests, the existing ones that compare the bridge's output with hand-built frames should keep passing unchanged, since the bytes are the same. One catch is that a test built from the same constant as the code cannot catch a wrong constant. So the published values should be pinned once as literals, for example with static checks on each length, stream id and type code. I also want a test to cover a parameter name of exactly the field width and one longer than it, so the truncation and the missing terminator stay fixed.